The game checker says nothing about the choice flowchart's "seltree" entry. Malformed tree lines, such as too many leading blanks, a flag that is not a number, or too many nodes, go unreported. So do nodes whose target names a script the game does not have. Authors find these only when the flowchart misbehaves in play. The checker should report both kinds of problem with file and line.

checkExtrasDefinitions already reads the view and flashback definitions, reports their problems, sorts each group by line and appends them to the findings. The flowchart trees now have a reader, readFlowTrees. It returns the bad lines as DefinitionProblems and keeps the nodes that come before each one. I can use it the same way: find the SELTREE script, pass its entry bytes through readFlowTrees, and send the problems through report. Then I walk every tree's nodes. A node with an empty target is a heading, and I skip it. For the rest, the script is the part of the target before any ':', upper-cased with upperSjis so it matches how scripts are looked up. When findScript does not find it, I add a finding at the node's line, converted to UTF-8 for the message. Because I use findScript, a game without SELTREE gets no flowchart findings at all.

Nodes that follow a bad line in its tree are dropped by the reader, so their targets go unchecked. That is acceptable, since the bad line is already reported. The tree findings are kept in their own vector and sorted by line with byLine, the same way the other groups are. A test should cover a target with a missing script, a target with a label whose script exists, a heading with no target, and a bad line. It should check that the findings come out in line order.